Every screen fills its own page background by repeating the same three steps. It sets an object name, enables styled background, and sets a style sheet scoped to that name. This copy-paste has already drifted in string style and line wrapping. I want one shared way for screens to ask for a page colour, with no visual change.

Right now PresupuestosScreen, like ClientesScreen, HomeScreenV2, the detail and form screens and PageTitleScreen, sets its object name to its class name. It then turns on Qt::WA_StyledBackground and sets a style sheet of the form "#Name { background: … }", built with Theme::css from Theme::main().background. NuevoPresupuestoScreen is the only one that uses Theme::alternate().background. The selector is scoped by name so that children keep the application-wide style sheet. That detail is easy to get wrong when the block is copied, and the copies already differ: ConfiguracionEmpresaScreen uses u""_s literals, and some calls are wrapped differently.

Theme is described as the one place that knows colours, so I'll add a Theme helper that takes the widget, the object name and the colour, and does all three steps. I'll forward-declare QWidget in the header and include it in the source. The colour stays a parameter so the alternate screen fits too. I'm not deriving the name from the class name, to keep each call explicit. Every screen should switch over to the helper.

A test should check that after the call, the object name is the given name, WA_StyledBackground is set, and the style sheet is exactly "#name { background: <css(color)>; }".